The saved-printout check only confirms that figures (runs containing a digit) read back whole. An item's size, such as "L50×5" or "HRB400 Φ25", can still come back split around a sign like × or Φ, and a search of the saved PDF for that size then finds nothing. The processed-book sample data should include sizes that mix figures with signs and letters like Φ × ± μ Ⅱ ≥ ℃. That way, a printout which breaks such a word apart gets caught.

BuildProcessedBook fills the book from a fixed table of items: code, name, spec, unit, quantity and amount. Its specs are mostly plain. There is "HRB400 Φ25", "L50×5", "中砂", "直角" and "0#". Under the old figure-only test, only the digit-bearing ASCII runs counted, so "Φ25" was judged as "25" and "中砂" not at all. The check over the saved PDFs is being widened so that every word drawn, meaning each blank-separated run, must read back whole. For that to mean something, the data needs words where a sign or letter sits right against a figure. These are the cases a text extractor is most likely to cut apart.

I'm adding ±, μ, Ⅱ, ≥ and ℃ to a few specs: "L50×5±0.4", "中砂μf2.6", "直角Ⅱ型" and "0#闪点≥55℃". I'm changing the values rather than adding rows, which would probably shift counts or totals elsewhere. Codes, names, units, quantities and amounts stay as they are. Several of these signs are compatibility or ambiguous-width code points, and they may need a look in the glyph mapping. The firm-stock sample is getting the same treatment with its own set of signs. I'm also putting the table one item per line, with a short comment on why the sizes look this way. The test to pin down is that each such word, for example "0#闪点≥55℃", is found whole in the extracted text, both plain and with -layout.